The explain page and the trace tell less than users need. With more than one template, --explain is refused outright, though users want one page for the whole run. The page says nothing about a run's messages, and when evaluation stops or files are refused it is not written at all, which is exactly when it would help most. The trace says which statement made each piece but not where that statement sits in the template. Users also want the page to mark the lines that changed since an earlier run, via a new option, --explain-since FILE.

Today CheckCombination treats --trace and --explain alike. When several templates are given and either one is set, it fails with "--trace describes one template's output" or "--explain describes one template's output". The help strings in kOptions match that older behaviour. The --trace text gives three fields, [BEGIN,END), STATEMENT and OBJECT. The --explain text speaks only of directives and model elements.

The generator side is changing around these options. PageText now takes the whole list of targets instead of a count, so one page can cover several templates. The page also gets the run's messages through the file-message collection and an Explain step. WritePageAlone puts the page in place when evaluation stopped or the files were refused. TraceWriter now takes the SourceMap and writes a FILE:LINE:COLUMN field, with the column counted in bytes, and it skips leaves that hold no text. A PreviousRun is loaded from the new explainSince field of Options. This file has to say all of that and stop refusing what now works.

So I split the combination check. --trace with several templates stays an error, with a plain message of its own, because the trace is still a single flat stream of offsets into one text. The check that --trace cannot be used with --each stays too. I am dropping only the --explain half. I also add a check that --explain-since without --explain fails with a message telling the user to give --explain FILE as well. I could let --explain-since imply --explain, the way --trace-file implies --trace. But --explain needs a file name of its own and --explain-since supplies none, so refusing with a clear hint is better than guessing a path.

The help strings need care with edge cases. --explain-since may name the very page this run is about to replace. The generator reads it before rendering, so the help says that this is allowed. The FILE may be an earlier explain page, in which case changes are traced back to template lines or model values, or it may be a plain earlier output file. The --explain text should say the page is written even when the run writes nothing else. The --trace text lists the new field order, says the fields are tab-separated, and says that pieces without text are left out, so anyone parsing the trace knows the format.

Tests should cover four things. First, several templates with --explain now pass the combination check. Second, several templates with --trace still fail, with the new wording. Third, --explain-since without --explain fails, and with --explain it passes. Fourth, the help output lists --explain-since with its FILE argument. A trace test elsewhere should check the four-field line format.